A refresh of Internet or LAN servers overwrites a fetched server list even after the user has changed it, for example by adding a server by hand, through quick add or through properties. Those edits are lost. A list the user has changed since the last refresh should become the user's and be kept. The refresh should then write to the next free name instead.

Today IniSettings only records which list names a refresh wrote. In listNameFor, a name may be reused if it has no file or if isFetchedList says a refresh made it. Nothing checks whether the file still holds what the refresh wrote. I am adding a per-list digest of the written bytes to IniSettings, with a getter and a setter. The digest is stored under a group keyed by the list name's bytes in hex, because list names can contain any character. forgetFetchedList must also remove the digest.

Comparing modification times would be less reliable than hashing the content. The refresh records a SHA-256 of the file after it writes it. On the next refresh, if the digest differs, or the file cannot be read, the list is forgotten and the refresh moves on to the next name. An empty digest counts as unchanged, which covers lists recorded before digests existed. listNameFor then needs a non-const IniSettings. The test should edit a fetched list and refresh twice. Both times the edited file must stay as it is and "Internet 2" must get the fetch. After that, only "Internet 2" counts as fetched, and no "Internet 3" appears.